Today the tests drive window commands by numeric command IDs through `OnCommand` and then refresh command states by hand. That path skips how a user actually runs a command, so enabled and disabled states go untested. Tests should instead run each command the way its menu item does, so a disabled command does nothing.

The shared test header already provides helpers such as `WriteIni` and `LogLines`. The tests themselves call `view->OnCommand(cmd::...)` and then `frame->RefreshCommandStates()`, and check enablement through `IsCommandEnabled`. All of that goes through numeric IDs and skips the actions the user clicks. Controls are also found by names like "id1003". The controls now appear to have real object names, and commands appear to be named QActions such as "actionUndo", so the tests should locate commands the same way they locate controls.

I'll add `ActionOf`, which calls findChild for a QAction by name and stops with qFatal if none exists. A misspelled name then fails loudly instead of silently doing nothing. `Trigger` calls the action's trigger(), and a disabled action ignores that, just as its menu item would. This needs the QAction include. The test callers have to move from command constants to action names. Paste is the one odd case: when its action is disabled, the test fires the Ctrl+V shortcut instead, so it can pin down that the key still explains why nothing was pasted.